The end-to-end tests for qvpics-cli build only on POSIX. They start the program with posix_spawn, read its output through poll, stop it with kill, and check the zh_CN.UTF-8 locale with newlocale. Now that the CLI itself is meant to run on Windows, the same suite needs to build and run on a Windows build, including under Wine. There it should start the child with the shop redirection and the environment it gets today, and judge its exit code, output and files in the same way. Tests that depend on POSIX-only facilities should be skipped on Windows, not broken.

Today the test program is written entirely against POSIX. CliProcess builds an argv and an envp with Pointers, starts the child through spawn.h and waits through sys/wait.h. ChildEnvironment walks environ. SetUp asserts that the Chinese locale exists through newlocale, and the kill test sends SIGKILL to child.pid(). None of this compiles on Windows. I want one test body shared by both platforms, so the platform difference should sit inside the process launcher and the few tests that truly need POSIX.

I will write a second CliProcess for _WIN32 with the same constructor signature, Kill, and Wait(limitSeconds). The rest of the file then uses it unchanged, apart from the call sites that pass the null device and the kill test. The Windows version joins the arguments into one command line and quotes each one so that CommandLineToArgvW reads it back exactly. An argument with spaces, tabs or quotes gets wrapped in quotes. Backslashes before a quote are doubled and the quote escaped, and trailing backslashes are doubled before the closing quote. An empty argument must also be quoted, otherwise it disappears. The environment goes in as a UTF-16 block, read from GetEnvironmentStringsW and converted to UTF-8 so the existing proxy-variable filtering still applies. Entries that start with "=" hold the drives' current folders and have to pass through untouched, because their name part is empty. Standard output and error go to pipes. The child's ends are inheritable, ours are not, and we close the child's write ends right after CreateProcessW so that reads can reach end of file. Each pipe is drained by its own thread. That is simpler than overlapped I/O and avoids a deadlock when one pipe fills up. Wait uses WaitForSingleObject with whatever time is left of the limit. If the time runs out it calls TerminateProcess with code 137, to echo SIGKILL's 128+9, and marks the run as killed. The "/dev/null" default for input becomes a constant, kNoInput, which is "NUL" on Windows. The call sites that pass "/dev/null" explicitly have to use it too.

Some tests cannot run on Windows. The stop-signal test drives SIGINT and SIGTERM, and the Windows console Ctrl-C handler cannot be driven from here. The full-disk test needs a tmpfs in a private mount namespace. The terminal tests need a pseudo-terminal. I will guard these under _WIN32 with a comment giving the reason. The locale check in SetUp only makes sense on POSIX, because on Windows the language comes from the environment variables or from Windows itself. The killed-mid-picture test can stay, calling child.Kill() on Windows.

Wine changes some failure texts. Its Schannel reports the end of a short HTTPS body as a receive error, which the transport counts as a reset. Its recv reports a reset inside a chunked body as a clean end, which reads as cut short. So the expected strings for "cut short" and "chunked reset" become small helpers that return the Wine variant when testing::RunningUnderWine() is true. That keeps every native expectation exactly as it is now.

The sample-shop test also has to point at QV_SHOP_SAMPLE_DIR instead of QV_SAMPLE_DIR, and the build should probably define that name. Testing helpers such as WideText, WidePath, Utf8Of and RunningUnderWine need a look in the testing support code. In particular, I should check that WidePath(cwd).substr(4) removes a "\\?\" prefix, because CreateProcessW's current directory does not accept one.

The tests themselves pin down the behaviour: the same exit codes, output and files on every platform, with only the Wine-specific reasons allowed to differ.